When a party's item lines are saved on one PC while another PC renumbers that party, the lines can be written under the old number and drop out of the party. If another PC has deleted the party, its lines get saved with no party at all. Line saves should follow the party's number as it is stored at the moment of writing. A deleted party should refuse the save with a clear message.

Today the item window writes LST01 from the PartyNumber it got when it opened. WritePartyWithLines renumbers a party under its lock and carries its lines along with it in the same unit, a line that cannot be locked undoing the whole save. A line saved elsewhere after that carry, still under the old number, is left behind. A party deleted on another seat is never noticed. Filtering or checking the number before writing would not close this gap. The number has to be read under the party's record lock, and that lock has to be kept until the line is written. The renumbering holds the party first and then its lines. So it has either finished, and the lock reads the new number, or it waits for my unlock and then picks up my line.

I plan to add HoldPartyNumber to the header next to WritePartyWithLines. It locks the party, returns its current number, and leaves the caller to unlock. If the row is at eof or deleted, it unlocks and returns NotFound with a new kPartyGone message. The item window has to remember the party's record number and go to that record before saving. If the held number differs from PartyNumber, the window adopts it and refilters. Tests should cover a renumbering that runs around a line save, and a deleted party refusing the save.